Two assertions in the config nesting tests are over the project's line-length limit. One is the TOML nesting-refusal message prefix check and the other is a test-case entry built from nested brackets. Both should be wrapped to fit, with the same checks and expected strings, so the files pass the formatter without warnings and stay easy to read.

In SixtyFourLevelsLoadAndOneMoreIsRefused, the check that the error message starts with "TOML parse error: nesting deeper than 64 levels at line " puts the whole literal inside the rfind call inside EXPECT_EQ. That makes one very long line. I am pulling the literal out into a local std::string named prefix and passing it to rfind with position 0. The comparison to 0u stays the same, and so does the streamed diagnostic with form.name and the message. I prefer this to breaking the literal across two adjacent string pieces, because the expected text stays whole and searchable. In RefusalPointsAtTheKeyOrValueThatIsTooDeep, the array case that uses 64 opening and 64 closing brackets is too wide as well. The simplest fix is to move its expected "at line 3 column 66" onto the next line of the brace initializer.

The scanner source gets the same treatment in this pass, with is_scalar_byte and peek condensed. Nothing here changes behaviour. The existing checks and expected strings stay as they are, and no new test is needed.